The two functions that open a folder without following symlinks each carry their own copy of the same path check and open logic. They differ only in how the final component is opened. The copies can drift apart, and a fix to one can miss the other. The check should live in one place while both functions keep their current behaviour.

Right now openFolderWithoutSymlinks and openFolderForSearchWithoutSymlinks each build the trailing-slash form of the path and run isPlainFolderPath on it. If the check fails they set errno to EINVAL and return -1. If it passes they call openWalk. The only difference is the final flag, O_RDONLY in one and O_PATH in the other. I'll move that body into a helper in an anonymous namespace that takes the final flags, and make both public functions one-line forwards. This keeps the helper out of the header and leaves the public signatures unchanged, so callers don't move.

There are a few edge cases to keep intact. An empty path or one that already ends in '/' gets no second slash, and the errno value on rejection stays the same. The existing tests of both functions should still pass unchanged. It is probably worth pinning down that each function still rejects a symlinked component with EINVAL, and that the search variant returns an O_PATH descriptor.